Some hosts announce a maximum block size of 2^31 - 1 samples. When the processor is prepared with a value like that, it tries to size its double-precision widening buffer to match, which asks for an enormous allocation. Preparing should use bounded memory whatever size the host announces. Single-precision output must still match double precision bit for bit for blocks of any length.

Right now prepareToPlay sizes doubleBuffer to channels by jmax(1, maximumExpectedSamplesPerBlock), with at least two channels. A host that announces std::numeric_limits<int>::max() therefore makes us try to allocate billions of doubles per channel. I will cap that size at a fixed limit with jlimit, keeping the lower bound of 1. Trusting the announced size but failing gracefully would be the other route, but it still wastes memory on the moderately large values that do succeed. An existing test already covers single-precision blocks longer than announced, and the float path probably handles those by working through the buffer in pieces. I still need to check that the float path walks in steps of the buffer's actual length and not the announced size, because once the cap is in place every block beyond it depends on that.

The test prepares two processors at the max-int size and again at 1 << 20, which is also above the cap. It then feeds 70000-sample stereo noise through one in float and one in double, and checks that the float output is the same bits as the narrowed double output. A block of that length has to go through the capped buffer in more than one piece, so the chunk boundary is exercised too.